kestrel-cli writes its results to stdout and never checks whether those writes worked. If stdout is full or broken, for example redirected to /dev/full, the command still exits 0 and says nothing. Every command that prints should instead fail with status 1 and report on stderr that the output could not be written. This applies to compose, jobs, list-ports, aging, --version and --help.

In the aging host, CountSuccessfulSend prints the running send count with std::printf and then calls std::fflush(stdout). Neither return value is looked at. list-ports and the hex dump also write straight to stdout, and the other commands probably do too. A short output may sit in the C library's buffer until exit, so the failure can appear only at the final flush. A long output fails partway through. Either way nobody notices. Adding error checks at each call site would scatter the same handling everywhere. Instead I route all stdout writes through one small output layer, cli/CliOutput.h, with PrintOut, WriteOut and FlushOut. That layer can remember a write error and report it once at the end. I'll replace the printf/fflush pair here with PrintOut and FlushOut.

Usage printing probably moves behind that layer too, because PrintUsage(std::FILE*) leaves the commands header. Any remaining callers still need checking. Where the final flush and exit status get decided also still needs a look. The test harness's RunCli gains an optional stdout path, so a test can send stdout to /dev/full. The test should cover both long output (compose) and short output (--version). For each it should expect status 1 and the "cannot write the output: No space left on device" message on stderr.